Changing the working directory with a relative path mangles backslashes: a doubled backslash collapses to one, and a backslash next to a slash is dropped. Backslashes should be kept literally as ordinary name characters, because file names may legitimately contain them. Names merely containing dots must also stay intact.

Today ProcessCwdPath handles backslashes in the relative part specially. "b\\c" becomes "/a/b\c". Both "b/\c" and "b\/c" come out as "/a/b/c", so the backslash is either unescaped or folded into the separator. That means a directory whose real name contains a backslash cannot be reached, and two different inputs map to the same path. I want only '/' to act as a separator and every backslash to pass through untouched. The expectations become "/a/b\\c", "/a/b/\c" and "/a/b\/c".

While I'm reworking segment splitting, I also want to pin down that ".." is recognised only as a whole segment. "a..b" and "..notes" under "/" must stay as ordinary names. Existing behaviour should stay as the current cases expect. An empty path goes to "/", "." segments are no-ops, ".." at the root stays at "/", trailing slashes are stripped, and an absolute path like "/x/../y" is returned as given. The test table covers all of these together with the new backslash and dotted-name cases.